Fetching a query result is slower than it needs to be. Every text field of every row becomes a QString as soon as it is loaded, yet the routines read only two of a row's texts, and most fetched rows are never read. Fetching should cost less, with reading behaving exactly as it does now.

Today ResultSet::Column stores text columns as a std::vector<QString>. The fetch loop in Database::query runs QString::fromUtf8 on every text field as it steps through rows. That means one UTF-16 conversion and one allocation per field, even for fields nobody reads. I want to keep the bytes as UTF-8 and convert only when text() or integer() asks. One QByteArray per row would still allocate per field. Instead each column gets one std::string buffer plus a vector of end offsets, and appendText and textAt operate on them. textAt goes through textEnds.at(), so a read past the last row still throws std::out_of_range, as c.texts.at did.

Empty text has to stay an empty QString, including NULL, and integer() on empty text must still give 0. So integer() should go through text() and not read the vector. Because Column trades one member for two, the brace initialisers in the test helpers and in StructuraCursor need another {}, and every push_back onto texts becomes appendText. A test should pin down several things. Rows with mixed Cyrillic and Latin texts of different lengths must each read back their own text. Blank-padded digits must still parse. Empty text and NULL must read as "" and 0. Reading '1С' as an integer must keep its error message, and row 9 of 9 must throw. Separately, opening the in-memory connection with SQLITE_OPEN_NOMUTEX saves a lock on each per-field call, but only if the connection really stays on the thread that opened it. I still need to check that.